The script front end resolves a bare name the same way in more than one place: it looks for a variable of the routine being compiled, then falls back to a global. After an element's code is generated, it also clears the last push-variable list and marks it unset, again in more than one place. These copies can drift apart, and a fix to one would silently miss the others. I want each of these steps to live in one place, with every current caller using it. Compiled output and name resolution must not change.

Today variableNamedAlone ends by asking CurrentRoutine->VariableByName for the name, if there is a current routine, and failing that Globals().FindByName. The first pass of resolveElementCode does the same lookup written as two ifs. Those two copies differ only in form. Likewise, makeDataElementCode, on its early return for a lone variable, clears pushList(FLastPushVarList) and sets FLastPushVarList to -1. resolveElementCode does exactly the same after its big resolution switch and before it handles the default class. Nothing is broken. The rule "routine first, then global" and the rule "settle the push list" are simply stated twice each, and the header comment for resolution already describes the lookup as one conceptual step.

I'll add two small protected members to TScriptFrontEnd and declare them in the header beside variableNamedAlone, with short comments. One is a const lookup returning TatVariableInfo*. The other is a non-const helper that ends the last push list. I define them inline in the source file above their first use, since they are tiny and called on hot compile paths. I considered making resolveElementCode call variableNamedAlone instead, but that function also rejects names that have an arg list, an upnode or a new-call chain by walking the node tree. resolveElementCode already guards with its own flags (hasArgList, hasUpnode, newClause), so it needs the bare lookup, not the filtered one. Hence the separate helper.

Edge cases stay the same. When CurrentRoutine is null, the lookup goes straight to globals. When pushList returns null for an index of -1 or any other invalid one, nothing is cleared, but the index is still reset to -1. In resolveElementCode the assignment now overwrites variable even when there is no current routine, rather than only setting it from globals when still null. I need to check that variable is null or irrelevant at that point on the second pass. Because type is still etUnknown there, any earlier value was not accepted, so replacing it should be harmless. That deserves a look, though.

Tests should pin down that a routine-local variable shadows a global of the same name, that a global is found outside any routine, and that a lone variable reference and a fully resolved element both leave no stale push list for the next element. Separately, a stray namespace close-and-reopen in another file is being merged; it has no behavioural effect.